The screenshot tool walks the app and saves a picture of each screen, but it has nothing for the new right-click menus on the transfer page or for the new File menu. Those menus cover the photo browser, the music and video tables, and the app file outline and table. The File menu has the "Open archived app..." item and asks a question before it reinstalls an app. Because these surfaces have no pictures, docs and visual review can't see them. I want the tool to capture each of these menus open over its window, plus the app-file delete question and the reinstall question. Each question is declined, so the demo state stays untouched.

Today the screenshot runner drives each page through the hub and saves `ui.window` or a composed widget through `Shooter::save`. The transfer page has music, video, photo and app views, and each gets one plain shot: 51a, 51b, 54a, 54e. The update and attached-window shots come next, then system boost. Nothing opens a context menu. Nothing touches the menu bar beyond what `buildTitleStrip` makes, and that now includes a File menu with `openArchiveItem`.

A context menu is a top-level window, so grabbing the main window misses it. The approach is to grab the window, grab the menu, and paint the menu at `window->mapFromGlobal(menu->pos())`. The result goes into a QLabel and is saved with the trailing `false` argument. After that the menu is closed. I put this in a helper, `saveWithMenu`, which gives up with a stderr note if it is handed no menu. Simulating real right-click events would be an option, but the page objects already expose request entry points that return the menu they opened. These are `mediaMenus().tableMenuRequested`, `imageBrowserMenuRequested`, and `fileActions().outlineMenuRequested` and `tableMenuRequested`. Calling them is deterministic and skips event timing. The point I pass is the centre of the target row's `visualRect`, so the menu is anchored where a user would click. For music I use the current row, which `selectTrack` set to "Harbour Lights". For video I use row 0.

The photo menu shot needs a multi-selection to show the plural actions. I select rows 1 and 2 and open the menu on row 2. That only works when `rowCount() > 2`, so I guard it. I clear the selection afterwards so later shots aren't affected. For apps, the outline menu is shown only if the outline has a current index, and the file menu only if the table has selected rows. The app table now allows multi-select, so I take `chosen.front()`. The delete question goes through the existing `saveQuestion` with `AppDeleted()`. As I understand `saveQuestion`, it declines, so no file is removed. That is worth confirming.

The File menu shot opens the real menu from the bar found as `mainMenuBar`, using `actionGeometry` for placement. It highlights `openArchiveItem` and composes the shot the same way as the context menus. It then hides the menu and resets the bar's active action. This one inlines the compose step rather than calling the helper, which is duplication I could tidy later.

The reinstall question needs a real archive. I make one with `archiveAppToFolder` for `com.harborfit.tracker` on the current device, written into `nimbaraExportPath()`. If there is no device node I stop; if the outcome isn't `Done`, I log to stderr and stop. The open panel is stubbed with a `ScopedHandler` that returns the archive path. Inside the question callback I trigger the action and pump until `archivedAppInstall()` is no longer busy, with a 30-second limit. Afterwards I remove the archive file so the export folder is left as it was. This step is called after `shootUpdateAndAttachedWindows` in `run`.

A check run should pin down a few things. The new 55a–55f and 62a–62b files should exist whenever their guards hold. The menus in them should sit at the clicked row rather than at the origin. Declining the questions should leave the demo app list and the app files unchanged. No stray menu or archive should remain after the run.